The player and the full-frame fetcher each work out a decoded frame's duration and stream time, and each copies BGRx rows into a picture, with slightly different rules. Keeping these copies in step is error-prone. They should share one definition without changing behaviour.

Today StreamTimeOf in the player reimplements buffer duration, the caps frame-rate fallback and segment-to-stream-time conversion inline. The fetch code has its own FrameLasts and StreamStart doing nearly the same thing. The copies differ in small ways. FrameLasts requires a duration above zero and defaults to kUsualFrame. StreamTimeOf checks fps_n but not fps_d. I will put a neutral pair of helpers in the shared GStreamer utilities header. FrameDuration returns GST_CLOCK_TIME_NONE when it does not know, instead of baking in a default. FrameStreamTime takes an offset, so each caller keeps its own policy: half a frame in StreamTimeOf, and the kUsualFrame fallback when the duration is zero or unknown in FrameLasts.

The stride-aware row copy is duplicated in Bgrx and FetchFullFrame, so it becomes a WholePicture::Copied factory. The player file then no longer needs <cstring>. A test should pin down several cases: a zero buffer duration still yields kUsualFrame, a caps-only rate gives one frame, and a missing PTS or a non-time segment gives -1.